When the robot's set-up is broken in a way only a person can fix (ERP.INI, the profile, an ERP that refuses, the Google key, or a missing or rejected automation script), the program just sits there doing nothing. This matters most when it runs without a display. It should say what is wrong and which file or setting to fix. Headless runs should exit so the service shows the failure instead of idling.

Today the program class wires the core's Pronto and ServicoPronto signals and nothing else. When a set-up problem occurs, nothing reaches the program level. ServicoPronto goes straight to the driver's Auth and the QR code, even when the automation script cannot be loaded. I want one place that records the reason, logs it, and hands it to whoever runs the program. So I am adding a FalharConfiguracao method that stores the text, exposed through FalhaConfiguracao(). It calls an optional OnFalhaConfiguracao std::function, which needs <functional>. I chose a plain callback over a Qt signal because the program class is not a QObject and ExecutarPrograma only needs a lambda.

The core's FalhaConfiguracao signal is connected to this method. A ScriptPronto check runs before login. It re-reads the script in case the administrator has since put the file in place, and when the script is still not ready it shows and reports a message naming the file. In headless mode the callback exits with 78 only the first time, so repeated failures do not overwrite the exit code. Tests should pin down three things: the stored text, the single exit, and that the driver never logs in when the script is missing.